Sessions reach into the main form through the session window to read the stop flag, the current sector, the track table and the karaoke checkbox. The karaoke state should follow the box while a session runs. Once the session ends, toggling the box should no longer reach it. That keeps playback and ripping from depending on form widgets.

Today PlayBtnClick builds a temporary PlaybackSession from the window, the sound, the drive and the transport mode, then runs it inside runGuarded. FormSessionWindow forwards currentSector, stopRequested, trackTable and karaokeChecked straight to the form's members and its KaraokeCheck widget. So the session polls a UI checkbox, and the window is a bag of accessors onto form internals. I'm moving the shared fields into a ReadingState, held as the form's m_reading, and passing it to the session directly. Karaoke becomes a flag on the session, and a KaraokeLink scoped to the run pushes the box's state into it. I avoid a plain constructor argument because the user may toggle the box between reads. Because the link is scoped, it starts from the current box state and detaches when the run ends.

PlaybackSession therefore has to be a named local so the link's callback can refer to it. The rip handler does the same with RipSession. Tests need to pin down three things. The link reports the initial unchecked state. It reports changes while alive. After destruction it stops reporting. Stop and sector also need a check: writes through form.reading() should be visible through stopRequested() and currentSector().